When one player holds the record's lock, whether with flock on the file or with a helper stopped by SIGSTOP, every other game waits for a deadline. Its start or its end-of-game save then fails with "Il record è occupato da un altro gioco", and the new record is lost. Instead, neither start nor save should wait, in the player's own folder or in the shared one. A new record should be kept, shown at the next start, and written into the record files once the lock is free. The helper's refusals should also say which run-time error they are, not one generic failure.

Today a game that cannot get the lock waits. In the shared folder the start and the save each give up after a deadline with the Italian "record is busy" error, and the pair on disk stays old. In the player's own folder the transaction simply blocks until the other process lets go. The helper ends every refusal with the same status 3, which the game turns into PermissionDenied. So one stalled player can cost every other player their record, and the error they see says nothing about the cause.

The cause is that the lock guards the whole save, both deciding what the record is and rewriting the two files. I want it to guard only the rewrite. A save appends an entry to a log, tavola7.log, which sits beside the journal and the lock. Every start reads the log as well as the files, so a saved record is shown at once. Whoever next gets the lock brings the files up to date. A shorter deadline or a retry loop would still make one stopped process everyone's problem, so I am not taking that route.

The comparisons have to look at the log too. Otherwise a score that only beats the pair this game read could replace a better record that another game saved meanwhile. The record should be announced only when it is really written. Failures need care at the log entry itself. An I/O error or a full disk while writing the entry fails the save with that error, and the old pair stays. A failed sync of the entry is reported, but the entry may stand, so the next start can show the new pair. Any error after the entry is written and synced still counts as a saved record. When the helper refuses, it should leave a whole journal where it found it rather than drop it. The log gets the same checks as the other files: a link in its place or a missing log is refused. The shared folder must never make a missing record file again, while the player's own folder still does.

Refusals should carry the run-time error number as the exit status. That means 70 for a folder others could change or a file not the owner's, 75 for links, hard links and FIFOs, 53 for missing files, 57 for I/O and 61 for a full disk. The game then maps the status back to that RuntimeError and keeps the helper's complaint, falling back to PermissionDenied for anything else. The shared transaction probably just keeps the two values of the pair now, and the base transaction knows its folder.

Since both folders should now behave alike, I will move the record tests into one file that runs each case with and without the helper. That covers a held lock that holds nobody up, a record saved meanwhile never lost, ten games ending at once keeping the best with its own holder, and crash recovery at every byte of a torn journal. The shared run skips the cases where a file is missing. These replace the per-folder versions, the helper's own ten-saves test and the test that a second transaction waits. The old cases for a held lock and for a record beaten meanwhile go too.

The tests should pin down the following. Under a held lock, start and save finish in under two seconds and the files stay old. Another game's start shows the new record while the lock is held. After release, the next start brings the files up to date. The helper's statuses for each hostile state are the exact numbers listed above.